The grid redoes costly work on every tick of a playing cell. It re-subscribes to every cell's inputs and re-measures the "add column" label each time, even though neither has changed. This wastes time on the UI thread during playback. The grid should only re-watch inputs when the set of shown items really changes.

Separately, the audio strip's tool tip and the monitor title each cut long names in their own way. Both should cut a long name the same way, with an ellipsis.

Today `GridBody::watchInputs` walks every layer and cell and builds a fresh `now` map of `WatchedInput` entries, each holding signal tokens. The grid notifies on every tick of a playing cell, so this rebuild probably tears down and remakes every subscription many times a second, while the items behind the cells seldom change. Before building anything, I'll collect the cells' item pointers in cell order and compare them with the list kept from the last rebuild, held in a new member `shownInputs_`. Pointer equality alone is not enough. An item can be destroyed and a new one allocated at the same address, so I also rebuild whenever any entry in `inputs_` has an expired `item`. A change of cell order also forces a rebuild. That is conservative but cheap. An empty grid with nothing watched simply returns early.

`trailingSpace` measures `addColumnTitle` in `addColumnFont()` on each call. I'll cache the result in a function-local static, on the assumption that the label and font do not change at runtime. Whether a theme or DPI change should invalidate it still needs a look. I'll also move the stray "picture and name strip" comment back above `CellLayout`, where it belongs.

`ItemAudio::showName` and the monitor's `titleName` each cut names by hand. I'll replace both with a shared helper that cuts at `TextBounds::nameChars` and adds an ellipsis. Tests should check that a repeated tick leaves subscriptions untouched, and that replacing or deleting an item causes a rebuild.